A formation file (NAME.formation.json, which combines figures of other units into one unit) cannot be opened the way storyboards can. Its name gives no kind of its own, so it is treated as a plain animation. Opening one should build the combined unit. The document should list the formation and every file of its figures' sources so that edits to any of them are noticed. The save proposal should be NAME.flc beside it, and the title should say it is a formation.

In this file, sourceKindOf works from the kNamedKinds table, which knows only the storyboard note ending. So a squad.formation.json falls through to Animation and buildSource hands its JSON bytes to readAnimation. sourceFilesOf and buildSource both switch on the kind. builtAnimationPath strips only kStoryboardNoteSuffix by hand and otherwise uses the stem, so "squad.formation.json" would give "squad.formation.flc". I'll add a Formation kind with a kNamedKinds entry for kFormationSuffix. The existing matching should then also keep a bare ".formation.json" as Animation, the same way ".kinetra.json" is handled.

For building, I'll call combineFormation with default options and pass the unit through sourceBuildOf. I'll then replace the build's sources with combined.files. That needs combineFormation's file list to start with the formation itself, so I'll factor the list-making into one helper that both it and a new formationFiles use. sourceFilesOf can then return the same list without building. If the formation can't be read, it falls back to just the formation path. I'll also make builtAnimationPath loop over kNamedKinds instead of special-casing one suffix, so every named ending is stripped the same way.

Elsewhere, the document's title should pick a formation string when the kind is Formation, and the header comments need updating. Tests should pin down the kind detection (including the bare ending), the squad.flc proposal, and a two-figure formation. For that formation, buildSource's file must equal combineFormation's. Its sources and sourceFilesOf should both equal the formation, then the flc, then the sheet and its note.